The grid test file builds its own small result sets with a local helper. Other UI tests probably need the same thing, and separate copies drift apart. Test row construction should have one shared definition that every UI test uses in the same way.

Right now this test file defines `satirlar` in its anonymous namespace. It takes a list of field names and a list of value rows, creates a `db::ResultSet` named "test", and appends each row as a `std::vector<QVariant>`. Other grid-related tests probably want the same fixture, and copying the helper into each file is how the copies start to differ. I'll move it into a shared test header, "ui/GridSatirlari.h", under a `uitest` namespace. Here I'll bring it in with `using uitest::satirlar;` so the existing calls stay as they are.

The shared version should keep the same signature and behaviour: same table name, same row order, variants copied unchanged. Otherwise the grid assertions here would change meaning. The shared header needs to be written, and it has to be on the test include path. Other test files that carry their own copy should probably switch to it as well. The existing tests passing unmodified is the check that nothing changed.